When a follower mirrors a leader, it gets the launch window only as display text. It then has to work out the time left from that text, which may be formatted in different ways. The leader's state message should also carry how many seconds of the window are left when the window is a time. Older leaders that send only the text must keep working.

Right now remoteStateJson writes launch_window with just "active" and "text". remoteStateFromJson reads those two fields back. The follower therefore has only a caption string and would have to parse it into a duration. RemoteState now has an optional windowLeftSeconds, filled from the main form's window state. I'll write it as "left_s" inside the launch_window object, and only when it is set. Leaving it out keeps the message unchanged for windows that aren't times. It also matches what an older leader sends.

On reading, I keep "left_s" optional. It must not go through Fields, so a missing value never sets error. I accept it only when it is at least 0 and under 86400, meaning it fits within a day. Anything else is dropped, not rejected. The follower then falls back to parsing windowText.

Tests should cover three things. A round trip should keep the seconds. A message without "left_s" should parse with no error and leave the field empty. Negative values and values of 86400 or more should be ignored.